The account stores announce a reload by posting a string-named notification, "BXPOP3SettingsLoaded" or "BXSMTPSettingsLoaded", through a shared notification center. That center has to be created and passed to every store, and listeners are matched only by the string. I want stores that need no notification center and that tell listeners about a load in a typed, Qt-native way. This cuts the wiring and lets a wrong hookup fail at compile time.

Today `Pop3SettingsStore` takes a `SettingsFile`, a `SecretStore` and a `NotificationCenter*`, and it hands its `LoadedNotification` string to `AccountStore`. Anything that wants to react, whether the options dialog or these tests, subscribes by name on the center and keeps the subscription token alive. The dialog even keeps a private copy of the POP3 name string. It then needs `QMetaObject::invokeMethod` to get back onto its own thread. Since the stores are QObjects, a `loaded` signal on the account store base is the natural fit. A queued or auto connection with the dialog as context already delivers the refresh on the dialog's thread, and the subscription ends when either side is destroyed. I'm dropping the center parameter and the notification-name constants rather than keeping both paths, so nothing is left half-migrated.

In this POP3 test file, the fixture no longer needs a `NotificationCenter` member or its include. The store is built from the settings file and secrets only. The second store in the save test loses its `nullptr` argument. The load test connects to `Pop3SettingsStore::loaded` and should still count exactly one emission per `load()`. The SMTP tests, the SMTP dialog test and `OptionsDialog` change the same way. What I still need to check is the dialog's POP3 summary refresh: the old center observer called `refreshPop3` on every load, and I need to confirm the POP3 summary still gets refreshed once that observer goes away.